On software WebGL the renderer is slow for ordinary opaque geometry. There is one fragment shader for everything, and it decides at run time whether to check the font texture and whether to run the alpha test. A software rasteriser evaluates every branch for every fragment, so plain untextured triangles pay for a texture fetch and an alpha comparison they never use. The opaque pass should cost only what it needs. Text and alpha-tested geometry must render exactly as they do now, and draw order and blending must not change.

Today `prepare` links one program from `kVertexShader` and `kFragmentShader` and reads its uniform locations into `u`. `submit` calls `glUseProgram` once and sets the font sampler to unit 0. Then, for each batch, `apply` sends only the state that differs from the previous batch. The fragment shader tests `uGlyph` and fetches from `uFont`. It always calls `passes` on the alpha, relying on `uAlphaFunction` being 7 (always) when the test is off. On hardware those are cheap uniform branches. A software rasteriser runs both sides of every branch, so every fragment pays for the texel fetch and the comparison.

The fix is to take those decisions away from run time. I'll split the fragment shader into three preprocessor variants: plain with neither block, alpha-tested, and glyph. Glyph keeps the alpha test as well, because text can presumably be alpha-tested too. The `#version` line has to come first, so the shared body loses it and each variant gets a short header holding the version plus its `#define`s. `compile` then takes a header and a body and passes both strings to `glShaderSource`. The vertex shader gets an empty header, so `kVertexShader` must keep its own version line, which I should confirm. `link` no longer takes sources; it takes a fragment header.

I could keep one program and sort batches by variant, but that changes draw order, and blended geometry depends on it. Instead I'll keep batch order and switch program only when the variant changes, tracking the current one in `inUse`. `variantFor` maps `Kind::Glyph` to the glyph variant, and otherwise picks on `alphaTest`. The plain variant is only correct if a batch whose `alphaTest` is false never needs a discard. That matches the existing convention of function 7 meaning the test is off, but I should check that `apply` keeps the flag and the function consistent.

Uniform locations and values belong to a program. So `findUniforms` becomes a static helper run once per program, filling `uniforms[v]`. When the program changes, `u` is swapped to that program's set, the sampler is set again, and `previous` is reset to null so `apply` resends every value to the new program. Otherwise a program would keep stale values from whenever it was last used. The vertex array, buffers and font texture are still created once. The header grows `programs[3]` and `uniforms[3]`. A `static_assert` on `kVariantCount == 3` keeps those sizes tied to the enum.

`uGlyph` no longer exists in the shader. If the names table in `findUniforms`, or `apply`, still refers to it, the location comes back as -1 and GL ignores writes to it. That is harmless, but it is dead code that I need to look at. Variables that a variant compiles out, such as `uFont` in the plain variant, may also resolve to -1. That has the same harmless effect, which matters for the `glUniform1i(u.font, 0)` done on every switch. The replay path through `drawReplay` still runs under whichever program its batch selected, and I should check that it does not rely on uniforms set elsewhere.

A test should confirm that all three variants compile and link. It should draw a sequence that alternates plain, glyph and alpha-tested batches and check that glyph pixels are discarded where the font is dark. It should check that alpha-tested fragments below the reference are dropped and plain ones are never dropped. It should also confirm that state set before a program switch, such as the alpha reference, is correct after switching back.